When kxhost stops on a script line it cannot parse or a path it cannot read, it echoes that text raw. A huge line floods the error output, and embedded control bytes, including C1 controls such as U+009B, reach the terminal as control sequences. Diagnostics should show a short, escaped form of the text instead.

Right now RunScript builds "not a command number: " with the raw head, "cannot read " with the raw path, and UnescapeScriptText puts the raw variable name or escape character into its error. A three-megabyte line comes back in full, and bytes like ESC or BEL pass straight through. EscapeForOutput already exists, but it only hex-escapes below 0x20, the quote, 0x7F and lone surrogates. So U+0080 to U+009F go out as UTF-8, and a C1 CSI still acts on the terminal. I widen that test to 0x7F through 0x9F and document the new range in the header.

For diagnostics I add one helper, Shown. It runs the text through EscapeForOutput. Past 256 bytes it keeps only the first 256 and appends "... (N bytes)". The cut moves back over continuation bytes so it falls on a character's start and no broken UTF-8 is left behind. Every diagnostic that echoes script text goes through Shown. Tests should check the C1 and DEL escapes in EscapeForOutput. They should also check that escaped control bytes appear in both the command-number and path messages, and that a random 3,000,000-byte line yields short, valid UTF-8 with the length suffix and no raw control bytes.